The reload combination is fixed at END+NUMPAD6, and players want to choose their own keys in Emberwick.ini. Many names players naturally write, such as ENTER, TAB, ESC or BACKSPACE, are not key names in the settings. They are read as hexadecimal numbers instead: ENTER becomes 0xE, BACKSPACE 0xBAC and TAB 0, so the key silently does nothing. The settings should accept these common names. A combination written with "+" between keys should be readable, with spaces around each "+" allowed. A combination that names no real keyboard key should fall back to END+NUMPAD6 rather than leave reload unreachable.

Today KeyNameToCode upper-cases the text and looks it up in kKeyNames. Any other single character stands for its own byte, and everything else goes through ReadHexadecimal. For a fixed action key that was tolerable, but names like "ESC" and "ENTER" happen to be valid hexadecimal or fall to 0, so they quietly yield a wrong or empty code instead of failing. The session parser already patched this for itself with kSessionOnlyKeyNames (ENTER, TAB, BACKSPACE). That means the two readers disagree about the same words. Once the reload keys become a setting, this becomes a real trap for players.

I want to extend kKeyNames itself rather than add a second alias table. Then the settings and the sessions share one vocabulary, and ParseKeyName can drop its session-only list. The new names go after the existing ones so that KeyCodeName, which returns the first name for a code, keeps printing as before. I include only names that would otherwise misread. "DEL" already reads as 0xDE, which is 222, the quote key, so I leave it alone and let it keep that reading. "F25" stays out of the table and reads as 0x0F25. ParseKeyName feeds a map that the session explorer's fixed runs depend on, because libFuzzer learns from its string compares. More entries probably shift those runs, so that needs a look.

For the combination, I split on '+' and trim spaces and tabs from each part, so "END + NUMPAD6" reads like "END+NUMPAD6". Each part then goes through KeyNameToCode. Empty text, an empty part (as in "END++X" or a trailing "+"), or more than kMaxKeys (four) parts give an empty combination. Because '+' is the separator, the "=/+" key has to be named some other way, which is one reason for PLUS and EQUALS as aliases for 187.

Parsing alone does not say whether reload can actually be pressed. UseOfKeyCode sorts a code into four kinds. Codes below 0 or above 255 are out of range, since the key table has no entry for them. Codes 1, 2 and 4 to 6 are mouse buttons, which only polling in compatibility mode sees. A list of ranges covers the reserved or unassigned codes that nothing sends, and everything else counts as a key. IsUsableCombination requires at least one key and every key to be of the Key kind. The settings loader can then fall back to END+NUMPAD6 when that fails, and ReloadKeysDown checks KEY_RELOAD instead of the hard-coded pair. I am deliberately strict about mouse buttons: a reload bound to one would work only in one mode.

Tests should pin down the new names and their codes. They should also pin that DEL stays 0xDE and F25 stays 0x0F25, replacing the old expectations that ENTER is 0xE and TAB is 0. For the parser, they should cover trimming around '+', rejection of empty parts and of a fifth part, and single-key input. For usability, they should check that an empty combination, a mouse button, an unassigned code such as 7 and an out-of-range hex reading are each rejected, while END+NUMPAD6 is accepted.